The raw repair road loses pages when they sit inside object streams. It recognises a page or page-tree node there only when the type key is written compactly, as "/Type/Page". Most writers, qpdf among them, put a blank after /Type, so a damaged file from such a writer comes back with its streamed pages orphaned, never hung from the generated root. Type keys inside streams should be read the same way as in plain objects. Files with broken or missing cross-reference streams should then repair with every page found and no object number defined twice.

Today the stream path and the plain-object path disagree about what a type key looks like. The existing test NodesAndPagesInsideStreamsMoveUnderTheGeneratedRoot even pins this down. It puts "<</Type /Pages/Kids[]/Count 0>>" in a stream as object 13 and expects it to come out as an ordinary plain object, with the comment "a key written with a blank is an ordinary object". The qpdf test has the same shape. It only gets three pages after running the file through withCompactTypeKeys. For qpdf's own output it merely checks that every streamed object appears as a plain object, which means the pages in it are never attached to the tree.

The cause is that the scan inside decompressed object streams probably matches the literal compact spelling instead of parsing the key. I do not want to add "/Type /Page" as a second literal. That would still miss "/Type\r\n/Pages" and "/Type\t/Page", and a plain prefix match would misread /PageLabel or /Pagesx as a page or a node. The right rule is the one the plain-object reader already follows. White space may follow /Type, and the name runs until a delimiter. The key has to be exactly /Type, so /Types does not count. So I mean to have the stream path use the same type-reading logic as plain objects rather than keep its own. I still need to look at how the plain path does it before sharing it.

The edge cases go into a table-driven test. Compact and blank-separated /Pages count as nodes, and so does one with CR LF after the key. Compact and spaced /Page count as pages, as do one with a tab and one where /Type comes after /MediaBox. /PageLabel in both spellings, /Pagesx, /Types and an /Annot with /Subtype /Link must all stay ordinary objects. Each case goes into a stream beside a /Producer object. For every case I check several things: whether tempPagesNodes gets one entry, and whether "30 0 obj\r" is written, since nodes are replaced and not written. I also check whether the generated root lists "/Kids [ 30 0 R ]". Other objects must come through verbatim, and the neighbour object always comes out plain.

The old object-13 assertion contradicts the new rule, so I drop that object and its expectation from the first test. Its comment loses the sentence about blanks.

For qpdf I want to show the fix on real output, and also under more kinds of damage than a wrong startxref. The expected set of plain objects must leave out page-tree nodes, because those are no longer written. I will slice each object out of the inflated stream using the header offsets and /First, and skip those containing "/Type /Pages". That should leave four objects. I will also assert that the generated file really has "/Type /XRef". The cases are compact keys with startxref wrong, qpdf's layout with startxref wrong, the cross-reference stream removed, and the cross-reference stream overwritten. The last two need a damaging helper, probably called withXRefStreamDamaged with a flag for overwrite versus removal. It likely has to be added to the test support, so I need to check. In every case I expect pdfinfo to see three pages, numbersDefinedTwice to return an empty list, and each non-node streamed object to appear as "N 0 obj\r<<".

Checking for duplicate numbers matters here. Once streamed nodes are recognised, the generated root and catalog take new numbers, and they must not clash with objects now written out of the streams. The header comment is worth updating too, so it says plainly that every page is found in both layouts.